Today every plug-in panel draws and keeps its own copies of the button images and of the scaled game logo. A page with many embeds at the same DPI therefore holds many identical GDI bitmaps. That wastes GDI objects, and a long page can run out of them. Panels at the same DPI should share one copy of each image. An image should be freed once no panel shows it any more, and everything left should be freed at shutdown.

Right now setButtonImage calls UI_makeButtonImage for each instance and stores the result in buttonBitmaps[row]. replaceOwnedObject then deletes the old bitmap once the button shows the new one. The scaled logo works the same way per instance. Only the 96-DPI kind logo was ever shared, and it used a fixed slot table that deleteSharedLogos emptied at shutdown. I want one reference-counted store keyed by a design pointer and a DPI. UI_holdImage finds the image or makes it through a maker callback. UI_letGoImage drops a hold and nulls the slot. UI_deleteSharedImages clears the store at shutdown. The key for a button is &BUTTON_ROWS[row], because that is stable and unique per row. A small makeButtonImage adapter casts it back to a ButtonRow.

Ordering matters. I take the new hold before sending BM_SETIMAGE, and only then let go of the old one, so the button never shows a deleted bitmap. If the new image is the same shared handle as the old one, the count still stays above zero. The left-image path in the teardown code has to let go instead of deleting. Tests should cover several panels at one DPI getting the same handle, the last release deleting it, and a DPI change leaving other panels' images intact.